The percent-escape decoding used for addresses is private to one source file, but the new work comparing how the web view and the HTTP client read an address needs the same decoding. It should become a shared text helper, with unchanged behaviour.

Today `percent_decode` lives in an anonymous namespace in one file. It turns each `%XX` into its byte and leaves any other '%' untouched. It already relies on `hex_digit_value`, which the text helpers provide. The address-reading code needs decoding too, because user name, password and host escapes must be decoded before the two readings are compared. Copying the function would let the two versions drift apart. I will move it unchanged into the text helpers, next to `hex_digit_value`. I will declare it in the header and move its comment there, and I will update the header's summary line to mention percent-escapes.

I will then remove the local copy. Its existing callers should resolve to the shared one, probably because they sit in the same outer namespace, but I will check that. A test should pin down the unchanged behaviour:
- an escape at the very end, where the check `i + 2 < text.size()` must hold;
- a lone or trailing '%' that is kept;
- non-hex digits that are kept;
- both cases of hex digits;
- `%00` giving a NUL byte.